Picking Chinese in the application changes our own texts and the window layer's messages, such as the edit length warning. The standard dialogs, for example the file dialog with its "File &name:" label, stay in English. The whole interface should follow the chosen language, and switching back to English has to restore those dialogs too. Otherwise users see a mix of languages.

Right now SetPlatformTextsChinese only stores the choice in an atomic flag, and MaxCharsMessage reads that flag. Nothing tells Qt, so its own widgets keep their built-in English strings. CSabrelDlg::ApplyLanguageTexts also never calls the platform setter. I'll have it call SetPlatformTextsChinese along with FillTexts. The setter will then pass the flag on to a translation helper, so every caller gets the dialogs switched and nobody has to install translators at each call site. Keeping this in the setter is better than adding a second call next to each use, because the flag and the Qt translations can't drift apart.

The edge case is calling it again with the same language. If the helper installs a fresh translator each time, two switches to Chinese followed by one switch back to English could leave a translator behind. The helper has to be idempotent. The test should check QCoreApplication::translate("QFileDialog", "File &name:") in three places: it must be untranslated in English, different in Chinese, and untranslated again after Chinese, Chinese, English. The test ends back in Chinese, probably the default the other tests expect. The main window tests should also set the language explicitly, since the language button's visibility depends on kLanguageMode.